The string pool's behaviour is not pinned down by any test, and other code now leans on it. Interned strings must keep the same identity, with no duplicates, as the pool grows large. A text must also be keyed the way strcmp reads it, so a zero byte ends the key. The serializer's name codes and keyword lookups depend on both points. A regression in either would make those lookups fail quietly instead of failing a test.

The serializer is moving its table-name codes out of an unordered_map and into a fixed open-addressing table keyed by the address of each interned PString. That only works if interning the same text always returns the same pointer. It must keep doing so after thousands of other strings have been added and the pool has probably resized. The route-keyword path also calls m_pool->find(text.c_str()), and only after checking that the text holds no '\0'. So the pool's notion of "same text" has to match what a C string can express. Today nothing in the pool tests states either property; FindNeverAdds only covers find not inserting. I'd rather pin these down in the pool's own tests than rely on serializer round trips, which would hide where a break came from.

The test should insert 5000 distinct texts and check that string_count grows by exactly that much. Re-inserting and finding each one must then return the original pointer, with the count unchanged. For zeros, inserting "ab\0cd" with length 5 should keep all 5 bytes, and "ab" must then resolve to that same string, while "abc" stays distinct. A text with a leading zero is the odd edge. "\0x" and "\0y" collapse to one string, yet find("") returns nullptr, so no text reaches it. I want that stated explicitly so a later change to empty-key handling is deliberate.